The path-opening tests for log files have a separate test case for two small behaviours: a path through /proc/self/root continues from the real root, and no directory gets made on the way to a path that a later ".." would step back out of. That case builds its own temporary directory, realpath and flags, which repeats what the shared-directory test already sets up. I want these checks folded into the shared-directory test. The behaviour should stay covered, including for non-root runs, while the suite gets smaller and easier to read.

Today ProcRootLinkAndNothingMadeThatDotDotLeaves stands on its own. It makes a tmp_dir, resolves it with realpath into top, and spells out O_RDWR | O_CREAT | O_APPEND twice. Then it opens "/proc/self/root" plus that path plus "/r.log" and expects at.real to be the plain path. It also expects fd_open_log on "new/../t.log" with directory making on to fail with ENOENT, and fd_make_dirs on "new/sub/../../x" to return -1. It finishes by checking that "new" was not left behind and that fd_make_dirs on "new/./sub" succeeds. ASharedDirectoryRefusesLinksFifosAndOtherUsersFiles already has nearly all of this at hand: d, kFlags, open_dir (which its assertions on at.real use as the resolved path), and an fd_log_place that it opens and closes.

The ".." checks belong next to the other refusals of odd ways, just after the ELOOP check on "loop" and before the section on missing directories with mode 0755 and setgid. I pass true for making directories to fd_open_log with d / "new/../t.log" and expect -1 with errno ENOENT. I keep the fd_make_dirs call on d / "new/sub/../../x" expecting -1. The old test set errno to 0 first. Here the preceding assertion leaves errno at ELOOP, and this case should not fail with ELOOP, so the ENOENT check still tells the cases apart.

The /proc root check goes after the pipe section closes its place and before the geteuid() != 0 return. That way it runs for ordinary users as before and is not hidden in the root-only tail. It opens "/proc/self/root" + open_dir + "/t.log" with kFlags into &at and asserts the fd is valid. It expects at.real to equal open_dir + "/t.log", then closes the fd and the place. Using open_dir rather than d matters, because at.real is the resolved path, and open_dir is what the surrounding test already compares at.real against.

Two assertions from the old test do not carry over: the access() check that "new" was not made, and the success of fd_make_dirs on "new/./sub" together with os_path_is_dir. I still need to look at whether "." steps in fd_make_dirs are covered elsewhere in this file. If they are not, losing that assertion is a gap I should close rather than accept. The ENOENT and -1 results pin the refusal itself, but not that nothing was left on disk.

After moving these checks the standalone test goes away entirely, closing brace included. The last root-only assertion, about open_dir being owned by uid 65534, becomes the end of the shared-directory test. The order matters, because the shared test later chowns open_dir. The proc check has to sit before that point, and the non-root early return keeps it reachable.